An area light with no image set binds nothing to texture unit 3, so it samples whatever texture last sat there and emits unpredictable colours. Such a light should emit plain white, so scripted area lights without a texture, or with an unknown one, look sensible.

Today Light::bind copies m_areaTexture into m_boundTexture and binds it to AreaTextureUnit only when it is non-null. The area light shader still samples unit 3 either way, so a bare LT_AREA light reads leftover state from whatever used that unit before. That matters more now that scripts can create area lights with no texture, or name a texture the asset library lacks and be told the light "emits white". I want that promise to hold.

My fix is a fallback in bind: if the type is LT_AREA and no texture is set, bind a 1×1 white ImageTexture. It is created once, on first use, and kept until exit, like the light programs. I prefer this to having the script loader attach a white texture, because then every bare area light is covered, not only scripted ones. Other light types still bind nothing. The header comment for setAreaTexture should state the white default. A test should bind a bare area light, read back the texture on unit 3, and check that it is non-zero and all ones in RGBA.